Pointer button reports arriving from the web page accept bad button values. A fractional or slightly negative value is quietly treated as a real button, and NaN, infinity or huge values are converted unsafely. Only exact button numbers 0, 1 and 2 should be accepted; everything else should be ignored.

In the kPointerButton case of tolvane_pointer_input, the code converts the double `a` to int with static_cast before it checks the range. That order is the problem. Truncation toward zero turns 1.5 into 1 and -0.5 into 0, so both pass the check and queue a Button event. In C++, converting NaN, infinity or a value outside int's range is undefined behaviour, and it happens before any check can reject the value. I will compare the double itself against exactly 0, 1 and 2, and only then cast it for QueueEvent. A finite-and-range check plus a whole-number test would also work, but with only three valid values the exact comparison is shorter and clearer. NaN compares false to everything, so it is rejected. Negative zero compares equal to 0 and still maps to the left button, which is fine. I will add a comment with the mapping: 0 left, 1 right, 2 middle.

The pressed flag and the return value stay as they are. The function returns 1 only when `b` is nonzero and PointerLockWanted() is true. A test should check that 1.5, -0.5, NaN, infinity and 1e10 return 0 and queue nothing. It should also check that 0, 1 and 2 queue the matching button with the correct pressed state.